pvquant and pvexpand are only tested on files that hold a single image. A stack of several pages in one TIFF, whether classic or BigTIFF as libtiff writes it, is never run through them, so nothing shows that page k of the output comes from page k of the input. The tests should cover it: quantisation derived over the whole stack with that mapping stated on every page, a given mapping applied to every page, every pvexpand build reproducing each page with its own description, and standard output identical to the written file.

The pvexpand tests today feed the programs single images written by the shared slice helpers, and the round-trip checks are single-page ones such as QuantThenExpandIsWithinHalfAStep. For stacks I need two helpers. WriteStack writes several SliceImages into one file, each as its own directory, and can write BigTIFF by opening with "w8". WriteSlice becomes a one-page WriteStack. ReadBackPages reads every page with libtiff, checks that libtiff reports nothing, and walks our own page reader (TiffPages, ReadPage, ReadPage_Float) in step. It fails if either reader finds more pages than the other or if they disagree on a value or a description. With these in place the test only has to state the expected numbers, and both readers check each output.

I pick the input pages to expose mistakes in page order or dimensions. They have different shapes (3×2, 2×1, 1×3) and different descriptions, one of them absent. The minimum, -10, and the maximum, 10, fall on the second page, so a quantiser that derived its range per page or from the first page only would produce different codes. Over -10..10 onto 0..255 the expected codes are 128, 140, 153, 166, 179, 191 for the first page, 0 and 255 for the second, and 217, 230, 242 for the third. pvquant should print "-10.000000\t10.000000" once and write that same text as the description of every page, replacing what the inputs carried. A second run with the mapping given as -10 and step 1 must apply it to every page. Checking page 3 for 17, 18, 19 is enough to show the given mapping reaches the later pages.

I run the pvquant part twice, for classic and BigTIFF input, under SCOPED_TRACE so a failure names the format. The pvexpand part then runs once for each entry in kBuilds, using the q.tif left by the second pass, the one from BigTIFF input. With 0 and 2 every value should come back as twice its code, and each page should keep the description the quantiser wrote. Every page carries the same text here, so this only shows that the descriptions survive expansion. It does not strictly prove that each page keeps its own description rather than the first page's. I accept that because pvquant's behaviour dictates it.

Finally pvexpand-fast writes to "-", and I compare its standard output byte for byte with e.tif. That file is whatever the last build in kBuilds wrote. The order of kBuilds, or the builds' byte-for-byte agreement, still needs a look so this comparison is fair. If it is not, I should write a fast-build file to compare against instead.

In the writer tests, each writer gains a page function (PageInt, PageFloat) built on StoreImagePage. The oversize case there changes because an image too large for classic TIFF now becomes a BigTIFF instead of being refused. Those pieces belong with the page support, and this test depends on them existing.